The lateral bracing record editor still spells out by hand the whole store sequence: modify the record, set the grid, refresh, commit, select the table item, refresh the grids. Other record editors share one path for this. It should use that path too, so every editor stores and refreshes the same way.

Today EditDLenb opens a DocumentEdit with EditResults::Kept and writes the dialog into the record through Modify<CDLenb>. It then sets m_GridKind to kGridLateralBracing and refreshes with kRefreshRedraw plus kRefreshCloseDesignWindow. After that it commits, selects the table item, refreshes the grids and returns TRUE. EditWall already routes through StoreRecordEdit. The same sequence is being folded into StoreRecordEdit in the section design text, material and member editors, so this copy is one of the last duplicates. I take the helper over copying the block again, because a copy drifts whenever the common sequence changes.

The callback only calls dlg.ToDLenb and returns nothing. I need to confirm that StoreRecordEdit treats a void callback as success, since EditMemb's callback returns a bool that can refuse the store. I pass only kRefreshCloseDesignWindow, so I also need to check that the helper always adds the redraw flag. I keep EditResults::Kept explicit, because EditMate drops its argument and so the default is probably Discarded. A test should edit a lateral bracing record and check four things: the lateral bracing grid is selected, the design window is closed, the undo entry keeps its result, and cancelling the dialog returns FALSE with nothing stored.